Opening an AAC, MP3 or Opus file whose container does not give an exact length is slow. To learn the frame count, the decoder decodes the whole file once, and then opens it again for real use. On long recordings this costs about as much as a full extra decode before any audio is delivered. For these codecs the length should be found much more cheaply. It must still equal exactly the number of frames a full decode delivers, including encoder delay, edit-list trims and end padding. Files where that cannot be worked out reliably should keep the current behaviour.

Today the `AudioDecoder` constructor trusts `stream->duration` only when `containerLengthIsExact` says so. In every other case it calls `countFramesByDecoding`, which runs the codec over the entire stream and counts the output. It then reopens the file with `openState(path)`. That gives a correct count, but paying for a full decode just to learn a length is wasteful. For AAC, MP3 and Opus the packets already say how many frames each one decodes to, so demuxing alone should be enough.

I'll limit the shortcut to those three codecs with a small predicate. I'll add a packet-reading counter that returns an optional. When it cannot be sure, it returns nullopt and the constructor falls back to `countFramesByDecoding`, so no file gets a worse answer than now. The file is reopened after counting either way, so it doesn't matter that the counter consumes packets through `state.packet`.

I won't sum the container's packet durations. Decoders output a whole frame for every packet, even when the container marks the last packet as shorter, so that sum would disagree with a real decode. For AAC and MP3 I'll use `codecpar->frame_size` per packet, and a non-positive value means fall back. Opus packets vary in length, so I'll read the TOC byte. The top five bits give the config: below 12 is SILK at 10/20/40/60 ms, 12–15 is hybrid at 10/20 ms, and the rest is CELT at 2.5/5/10/20 ms. I'll express all of these in 2.5 ms units of 120 frames at 48 kHz. The low two bits give one frame, two frames, or a count taken from the low six bits of the second byte. A packet that is empty, lacks its second byte when it needs one, or comes to more than 5760 frames (120 ms) counts as malformed, and I'll fall back. Those durations hold only at 48 kHz, so an Opus stream reporting another `sampleRate` also falls back.

Next, the trims that the decode layer applies, as I understand them, have to be reproduced. `AV_PKT_DATA_SKIP_SAMPLES` side data of at least 10 bytes carries a little-endian skip count, followed by an end-padding count. I'll read both as signed 32-bit values and clamp the skip at zero. The skip becomes pending and is taken from the front of this packet and later ones until it is used up. Packets flagged `AV_PKT_FLAG_DISCARD`, which an edit list drops, contribute no frames and also use up pending skip. I'll apply padding only when it is positive and no larger than what is left of the packet, so a bogus value can't drive the count negative. Packets from other streams are unreferenced and skipped, and read errors other than EOF go through `fail` with `decodeFailed`, just like the decoding path.

The constructor changes in only one place: it tries the packet count when the codec qualifies and otherwise uses the decode count. The exact-length branch is untouched. The new code needs `intreadwrite.h` for `AV_RL32` and `<optional>`.

Tests should check that, for each codec, the packet count equals what `countFramesByDecoding` returns. The cases to cover are MP3 with encoder-delay and padding info, AAC in MP4 with an edit list (priming and a trimmed tail), and Opus in Ogg with pre-skip and a short final page. They should also cover Opus packets using code 1, 2 and 3 framing, and a truncated or malformed Opus packet, which must still produce the decoded count through the fallback. Finally, the count should agree with the number of frames actually read back through the decoder.